When the main window restores its saved position and size, it uses the stored rectangle exactly as it was saved. If that rectangle came from a larger screen, or lies partly or wholly off the current screens (for example, on a monitor that has since been unplugged), the title bar or the status bar can end up out of reach. The restored window should always lie within the available area of a screen. It should be moved, and shrunk only where it is too big. A rectangle that already fits should be kept unchanged.

Today PlaceOuter copies the given outer rectangle straight into m_outer and applies it once the frame margins are known. Nothing checks it against the screens, so a rectangle saved on a 1280 by 1024 desktop keeps its full size on a smaller screen. One saved on a monitor that is gone lands where no screen is. The fix belongs at this single entry point, before Apply runs, so every caller benefits.

I split the work in two. A pure FitToArea(outer, available) first bounds the size to the available size. It then clamps left and top so the rectangle stays inside, and returns the input unchanged when the area is empty. Keeping it free of QScreen makes it easy to reason about and to declare in the header for reuse. A helper in the anonymous namespace picks the screen whose geometry overlaps the rectangle most, with the area computed in qint64. It falls back to the primary screen when nothing overlaps and returns that screen's availableGeometry, so panels and taskbars are respected. Because the overlap is taken against the full geometry, a window straddling two monitors goes to the one holding most of it, and one on a vanished screen is pulled onto the primary. When the size already fits and the position is inside, both clamps leave it alone.

The existing settings test assumed a 900 by 650 corner, which does not fit the offscreen 800 by 600 screen, so it needs values inside that screen. A new table test should cover these cases: a rectangle that fits, one larger than the screen, one hanging off the right and bottom, one above and left of the screen, and one far off on a missing screen. Each case compares frameGeometry against the expected rectangle.